Batch mode (`kestrum -`) accepts only lines where OP, A1 and A2 are separated by tabs. People who type commands by hand or paste from other tools usually separate fields with spaces, and those lines fail today. A line with no tab should also be accepted as OP A1 A2 separated by blanks, and the usage and help text should say so.

In this file the usage string and the help text describe batch mode as reading only OP<TAB>A1<TAB>A2 lines. The batch header comment says the same thing. So probably the parser splits each line on tabs only, and a space-separated line is rejected with "error usage". The fix is to fall back to blank separation only when a line has no tab. I am not switching to general whitespace splitting, because that could change how existing tab-separated lines are read. Keeping the tab format primary leaves those lines unaffected.

The parser change belongs in the batch code, and I will update its header comment to match. Here I only update kUsage and kHelp, and I keep the help text aligned to the existing column. Tests should pin down several cases: a plain space-separated line gives the same output as its tab form; runs of blanks are accepted; a line with a tab still follows tab rules; and a blank-separated line with the wrong field count still gives "error usage".